The main window does not wire up many of its menu commands. About, help topics, feedback, the updater, the ANSI-to-Unicode conversions, English numerals, the keyboard examples and the typing tutor do nothing today. The saved Kannada-localization setting is not applied at startup either. These commands should work, and the interface should come up in Kannada when that was the stored choice.

Right now MainWindow::createConnections hooks up only the toolbar, statusbar and lower-widget signals. The slots for the remaining menu actions are not declared in the header, and nothing connects them. readSettings reads a `localize` value and restores English numerals. It probably records the Kannada choice only in the menu's checked state, so the translator is never installed on start. I am adding a separate createCommandConnections and calling it at the end of createConnections, so the command wiring stays in one block instead of growing the existing function. At the end of readSettings I call onLocalizeKannada(localize != 0), so the stored preference takes effect right away. onLocalizeKannada must cope with being called with false when no translator was ever loaded, since m_kannadaTranslator starts as nullptr.

Launching the typing tutor goes through a ProgramStarter that the constructor creates and owns in a unique_ptr. setProgramStarter lets a test swap it out. A test should check that triggering the tutor action asks the starter to run typingTutorPath() without spawning a real process. A second test should confirm that a stored localize setting of 1 installs the Kannada translator.